The image loop should accept a null per-step Function, in the same way it already accepts null InitFunction and TermFunction. Steps in which no output image was created should not fail. Some commands only need the init and term hooks, or want missing inputs tolerated.

The header comment in the loop's declaration says only InitFunction and TermFunction may be null. kelo_image_loop calls Function unconditionally, so a command with nothing to do per step has to pass a dummy. In the implementation I guard that call with a null check. Then I update the comment to say each of the three callbacks may be null. That is the only part in this header.

The write step also needs care. If no input images were present, header block 0 never got an image, meaning neither ihb[0].I nor ihb[0].Data is set. In that case the loop should only free block 0 when image_to_write says it is time, and skip TermFunction and the write, instead of treating the missing input as a failure. A test should cover two things. First, a null Function still produces output images. Second, steps without inputs neither write an image nor call TermFunction.